Two small text helpers are copied by hand across the library code. One formats a number with a fixed count of decimals. The other turns a series id into text with its trailing spaces cut off. The series report has its own copies, and the reference loader has a third copy of the id trimmer. They already match, but nothing keeps them matched. Reference names and report headings could start to show ids differently, or numbers could be rounded differently. I want one shared definition of each helper, used everywhere, with the report text and reference names staying exactly as they are today.

The report code in this file has two private helpers in its anonymous namespace. `fixed(double, int)` runs `std::to_chars` in fixed format into a 64-byte buffer. `trimmedId` finds the last non-space code point of a `std::u32string`, cuts there, and converts the result with `records::toUtf8`. An id made only of spaces gives an empty string. The reference loader has `trimmed`, which is the same trimming logic under another name. These helpers feed `tText`, the distance column of `tableLines`, the " Series ... " heading and the threshold sentences in `seriesSummary`, and `Reference::name`.

The code is not wrong today. The problem is the duplication. If someone changes how ids are trimmed in one place, report headings and reference names will disagree with no warning. The shared text helpers in `match/csv_text.h` are the natural home, because id and number formatting for output text belongs there. I plan to call `match::trimmedId` and `match::fixedDecimals` from both library files. Before relying on them, I need to confirm what `fixedDecimals` does. It must take a double (or something a float and a double both convert to without loss of meaning) plus an int count of decimals. It must produce the same fixed-format, locale-free text as `to_chars`. If it used `printf`-style formatting, the rounding would probably still agree, but a locale-dependent decimal separator would change the report.

I considered the other options. Keeping one copy in the library namespace and sharing it between the two library files would remove the duplicate within the library. It would still leave a parallel to whatever the match side already uses. Putting `fixed` in `records/text.h` next to `toUtf8` would also work, but number formatting has no place in that header. One shared place for both helpers is simpler.

Some edge cases need care. `tText` catches infinities before it formats anything, so "Inf" and "-Inf" still come from this file and never reach the shared helper. NaN was never special-cased, and it stays that way. The distance column and the median distance use zero decimals, so there must be no stray decimal point. `kDatedLevel` and `kProposingLevel` use two decimals. An all-space id must still print as an empty name, not as spaces or a crash. A float `t` was promoted to double before, and it must go through the same promotion now.

This file will no longer need `records/text.h`, because `toUtf8` was its only use here as far as I can tell. I will swap that include for `match/csv_text.h` and check that nothing else in the file uses `records::`. `<charconv>` stays in the include list. The loader keeps `records/text.h`, which it probably still needs for other conversions, and adds the match header. Once this is done, I should search the rest of the project for more hand-written copies of the same trimmer.

A test should fix the exact output text. It should cover a series id with trailing spaces printing in the " Series X (n rings)" heading with the spaces trimmed, an all-space id, a singular "ring", a distance rendered as a whole number followed by " km", a `t` rendered with two decimals, an infinite `t` rendered as "Inf", and the p-threshold sentences keeping two decimals. On the loader side, a reference's `name` should equal its trimmed id.